The tests for the file-backed profile store have grown into many small cases that each build their own temp directory and repeat the same setup. One of them saves and loads a whole settings object through the settings registry, so these low-level store tests depend on the settings layer and break when that layer changes. I want a shorter suite that checks the same behaviour on the store alone: the file is created on first write, concurrent stores keep each other's changes, escaping round-trips, bad or unreadable files are reported once and left alone, and failed or memory-only writes never touch the disk.

Right now the suite has a separate test for almost every behaviour. One covers first write plus clearing, one covers a saved settings round trip, one covers malformed files, one covers a directory and a FIFO in place of the file, one covers two stores on one file, one covers a failed write, and one covers keeping changes in memory. The round-trip test builds a settings::Settings, writes it through settings::CRegistry with SaveSettings, and reads it back with LoadSettings. That is the only reason this file includes the registry and settings_io headers. The store test should not need to know how settings map onto keys.

The escaping that round trip really exercises is a string holding a double quote, a backslash, CR LF, a UTF-8 é and a control byte. I can check that directly with WriteString and ReadString on a reopened store. I can also pin the exact bytes on disk: the quote and backslash become backslash escapes, CR, LF and \001 become \x0d, \x0a and \x01, and the é bytes stay raw. Once that is covered, the settings headers can go.

I'll merge first-write and two-stores into one test. Two FileProfileStore objects are opened on a path under directories that don't exist yet. A read must not create anything. Then the two stores interleave writes and section clears: the first writes Setup, the second writes Options A, the first writes B, and the second clears Setup and a section that is missing. After that, the first store must read A as 1, because a write re-reads the file. A reopened store must see Setup gone and B intact. The directory must hold only the file and its lock file, neither store may report WriteFailed, and the error stream must stay empty.

The directory and FIFO cases fit the table-driven bad-file test. I'll add a bytes sentinel: "dir" makes a directory at the path, "fifo" runs mkfifo, and anything else is written as file content. Each case now carries the message suffix it expects, ": malformed" after a line number or ": cannot read". The FIFO case must not block. I'll call Reload after construction so the read path runs twice, and expect the report to stay one line. The byte-for-byte check only applies when the path is a regular file. For every case I assert that reads give nothing, writes and clears fail, Writable is false and WriteFailed is false. A file we refused to read is not a failed write. The directory must still list only "p.reg", with no temp or lock file left behind.

The failed-write and memory-only tests merge too. The file is made read-only, two writes fail, WriteFailed turns true, the old value is still readable, and exactly one "Permission denied" line is printed. Then KeepChangesInMemory is switched on for that same store. Its writes and clears must succeed, A must read 5, and the file must still hold the original bytes. That single final check shows that neither the failed writes nor the in-memory ones reached the disk.

Folding tests together costs some isolation: an early ASSERT stops the later checks in the same test. I accept that because every step depends on the state the one before it leaves. Separately, the file-replace tests in another file are being reshaped into a table that lists every entry left behind, which suits this tighter style. I should still check that nothing else in the project relied on the test names I'm removing.